The seeding-parity test helper checks that a parsed document seeds the same way whether it is handed over as the model's records or inside the envelope's JSON tree. Styles are now also handed over as records, so the comparison must cover styles too and still hold.

In expect_same_seeding, the "whole" side starts from the records path. Before rebuilding the JSON value from the document with media stripped, the helper asserts that body_blocks and story_blocks are present and then resets them. That forces this side to seed purely from the envelope tree. Styles are probably now carried as a separate records field too. If I leave whole.styles set, the envelope side silently reuses the record styles, and the comparison no longer tests whether styles come through the JSON tree alike.

So I reset whole.styles alongside the other two, and I update the header comment to list styles among what is handed over. I don't assert that styles is present first, the way the block fields are asserted. A document may reasonably have no styles, so resetting an empty optional is harmless. The test should then show that fonts and paragraph identity derived from styles match on both paths.